When a paired device sends an updated deck, the host validates and encodes it on its own event loop. For a deck with thousands of actions this takes tens of milliseconds per step and stalls the host. That work should move off the event loop. An edit to the deck file that arrives while a device's deck is still being checked must win: it should not be saved over.

Today DeckStore's save(deck, device, error, now) encodes the deck itself with the pretty WireCodec encoder, and only after refusing to go on when the previous file can't be read. So encoding always happens on the calling thread, inside the save. I am moving the checking and encoding of a device's deck onto the pool, into the job that already parses the file aside. That job can make the file bytes there, and the save should then accept bytes already made instead of encoding them again. So I split the encoding out into fileBytes and add a save overload that takes the encoded bytes. The old save becomes fileBytes followed by the new overload, so its callers behave as before.

One ordering shift: the old save reported an encode failure only after the unreadable-previous-file check. Now the encode error comes first, and the path is never checked. HostDeckFile gets the same pair of overloads. The test should hold the thread pool busy, then edit the file while a device's update waits. It should check that the device is still answered, with success or with every problem, that the file is not overwritten, and that the edit ends up in force.